The ODBC failed-login test only opens a database through the "ODBC" driver directly, with the whole connection string set on the database object. It never covers the common setup: a session alias of the ODBC driver carrying the connection parameters, with only the password set on the database. It should also check that a failed login leaves the database usable, so the right password then connects.

Today failedLoginThroughEngine builds a TDatabase named PGWRONG, sets its driver name to "ODBC" directly and passes pgParams() plus a wrong PASSWORD entry. It checks that Open throws, that the message does not echo the wrong password, and that the database is not connected. That tests one path only. It does not test how a database's own parameters combine with an alias's parameters, and it does not test recovery after a refused login. I will register PGALIAS on the session as an alias of "ODBC" carrying pgParams(). The database then takes only its alias name and a lone PASSWORD parameter. So the failure has to come from the database's password being applied over the alias's settings, which the old direct-driver setup could not show.

After the expected failure, I will set the correct password on the same object and open it again. A TQuery on PGWRONG that selects current_user must return m_cluster.user(). That proves the password was used and that the failed attempt left nothing stale behind. The test should close the query and the database and delete PGALIAS at the end, so later tests do not see a leftover alias in the session.